The Tools menu in the main program and the updater window each have their own copy of the same work. Both fetch the tool list from the server and check which tools are installed locally, with which version and whether they are running. Both also download a program and record its version. The two copies already differ in small ways, and any fix has to be made twice. I want both places to share one implementation, so that they agree on where programs go, which temporary file is used, and when a version file is written.

Today ToolsMenu does everything itself. It works out the temp file under the help folder. It builds a program's path with localProgramName. In load_tovik_tool it empties the temp file, downloads toviktool0.txt through tool_download_FILE and parses the text with parseToolList. It empties the temp file again on the way out. check_tool fills installed, localVersion and runState for each tool_REC, and it catches VbError so it can show a message box. net_download_tool calls downloadProgram with an explicit target path. For a listed tool it then writes the ver file itself from the server version. chooseUpdater asks check_web_upver for the server version. Frm_updata has near-copies of the same helpers: tempFile, programPath, check_web_tovikver, and its own download path.

I'll put this shared work behind one object built from http, signature and folder. ToolsMenu holds it as catalogue_ and Frm_updata reaches it through UpdateList. It offers fetchList, checkLocal, serverVersion, programPath, tempFile and install. I could keep the helpers as free functions next to the existing shared ones. But then each caller would still put the temp file, the download and the version write together in its own order, and that ordering is exactly where the two copies drift. A single install that takes the URL, the file name, the caption and an optional version also owns the version write. So net_download_tool no longer needs a target argument or its own set_ver call.

The updater entry at index 0 needs care. Before, its newVersion was 0 and nothing was recorded inside net_download_tool, because the write only happened for index ≥ 1. chooseUpdater writes the updater's ver file itself, and only after a successful download. To keep that, I pass an empty optional for index 0 with kUpdater as the caption. Listed tools get versionNumber of their server version. I need to make sure install writes nothing when no version is given, or the updater would get a second write. The menu keeps computing the version with versionNumber, as it does now. The updater window keeps its own wholeVersion check before it calls install.

check_tool loses its VbError catch here and just calls checkLocal for each entry. I still need to look at whether checkLocal handles a bad ver file itself. If it doesn't, an error that used to end in a message box would now leave the function. load_tovik_tool no longer touches the temp file directly and relies on fetchList to clean it up. If fetchList returns nothing, the menu keeps what it had, as before. menu_toviktool0_Click still empties the temp file on both paths, now through catalogue_.tempFile(), so that path has to stay the same string as before.

Outside this file, Frm_updata drops its own http and signature wiring and the helpers it duplicated. It takes a ToolAdapters and moves list handling into UpdateList, which uses the same catalogue. The include of tool_catalogue.h goes into this file. The header probably needs the member and the narrower net_download_tool signature, and the old tempFile and programPath declarations taken out.

Tests should pin these down. install with a version writes that version to the caption's ver file. install without a version writes none. A failed download writes nothing, so the menu marks the tool not installed and shows "升级失败!". fetchList leaves the temp file empty whether it succeeds or fails, and returns nothing on failure. checkLocal fills installed, localVersion and runState exactly as the old check_tool did. programPath and tempFile resolve to the same paths as before.